When a report template holds items that do not belong to the kind of table, the notice lists them all on one line, separated by "、". A broken template can repeat the same unknown item many times or hold hundreds of them, which gives a long, repetitive, unreadable message box. Each dropped item should appear once, on its own line, with at most thirty listed. When there are more, a closing line should give the total.

Today DroppedItemsMessage builds the text as "模板文件“path”中的下列内容项不属于这类表格，已略去：\n" and then quotes every dropped item, joined with "、". It does no deduplication and sets no limit, so a header line of a thousand unknown entries puts a thousand names into the box. The wizard's pre-read notes have the same problem for a scheme file with many bad lines. Those notes are moving to a shared message list that holds one line per entry, caps the listing at thirty and then adds "……共 N 处。". The template message should follow the same pattern so both boxes look alike. It probably should use the same list type, with "项" in place of "处" as the unit.

The item message needs dedupe that keeps the order in which items first appear. The total in the closing line should count distinct items, not occurrences. With a thousand entries that cycle through a hundred names, the box should list 项0 through 项29 and end with "……共 100 项。". The count line appears only when the number of distinct items exceeds thirty. The item message also ends without a trailing newline. Each entry stays in Chinese quotes, one per line.

The tests must pin this down. The short case repeats "方位角" and should expect "“方位角”\n“坐标x”", with the repeat dropped and a newline as the separator. The large case should check the start and the exact ending. The dialog test's expected box text changes from "、" to a newline between the two names. The wizard test covers 30, 31 and 5000 bad lines so the edge where the count line first appears is covered on both sides.